The EditorConfig property reader keeps its own case-insensitive word comparison and its own copies of the tab-stop limits: the widest accepted width and the fallback width. Several other parts of the project (command parsing, console stream names, host path handling) each have their own small ASCII lower/upper helpers as well. The copies could drift apart, so that property names and values, commands and drive letters stop being matched the same way, or so that the width limits differ from those the rest of the program uses. Use one shared ASCII case comparison and one definition of the tab-width limits, with no change in behaviour.

Right now the reader's anonymous namespace defines same_word, which compares two string_views of equal length and folds 'A' to 'Z' to lower case on both sides. It also defines kWidestTabStop as 32 and kDefaultTabStop as 8. width_of accepts decimal digits only and returns 0 once the running width goes above kWidestTabStop. switch_of and take_property use same_word for every property name and for the values "true", "false", "lf", "crlf", "cr", "tab" and "space". apply_properties falls back to kDefaultTabStop when indent_size is neither tab nor a column count.

The same fold exists elsewhere in other forms. The command parser has lower and a same_letters function defined outside its anonymous namespace. The run-file code has lower and compares console stream names by hand. The path code has is_letter and upper, plus a char16_t fold that upper-cases. Four versions of one rule is more than the project needs. I want a single host header holding is_ascii_letter, ascii_upper, ascii_lower (for char and, since long_name_matches needs it, char16_t) and same_ascii_letters. Every caller should use that header.

In this file I drop same_word and bring in host::same_ascii_letters with a using-declaration. The comment there says why the comparison ignores case: EditorConfig takes property names and values in any case. The call sites stay as they read now. Only the name changes, and I realign the chained conditional operators. I considered keeping same_word as a thin wrapper, but that would leave one more name for the same thing. The tab-stop constants go too. width_of checks against kWidestTabStops and the fallback uses kDefaultTabWidth, and both are meant to be the project's shared definitions. I still need to confirm which header they live in and that this file reaches it through an include. I also need to check that their values are 32 and 8, because otherwise accepted widths and the default would quietly change. The comment on width_of should name the constant and not the literal 32, so the two cannot disagree.

There are some edge cases to keep. The old comparisons returned false on a length mismatch before comparing anything, and the shared one must do the same. Only ASCII letters may fold. Bytes at or above 0x80 must compare exactly, so a value with UTF-8 text is not matched by accident, and signed char must not cause trouble. The console-name check used to fold only the name, because the known names are already lower case. Folding both sides gives the same answer. The path matcher folded to upper case, and folding to lower case gives the same equality for ASCII letters.

Other files need matching edits. same_letters was not file-local in the command parser, so its declaration in the command header probably has to go. Any other caller of it needs a look before I remove it. Each file that now calls the shared helpers needs the host ascii include. is_dos_device_name built an upper-cased copy by hand and should move to the shared comparison too.

For tests, I want same_ascii_letters pinned directly: mixed case is equal, strings of different length are not, and bytes that are not letters, including high bytes, are compared exactly. In the EditorConfig tests I want mixed-case input kept, such as "ROOT=True", "root = TRUE", "Tab" and "Indent_Style = TAB", so the case-insensitive path stays covered. I also want tests on the width bounds: the widest width is accepted, one more is rejected as 0, and the fallback width holds when no column count is given. Existing tests for "echo off", "erase", console stream names and drive-letter paths should pass unchanged.